The part wizard exposes its working state as plain public fields: the step number, the finished price and its text, the separator, the suffix code, the entered code, note lines and the failure reason. Callers and tests read these directly and can also overwrite them. One test, for example, simply assigns the separator instead of letting the wizard find it. The wizard's state should be readable from outside but changeable only by the wizard. Otherwise outside code can leave the wizard inconsistent, and tests can pass against states the wizard would never reach by itself.

Today this file's anonymous helper, priceText, formats a Currency through toCurrencyString. The wizard's steps use it to fill the option list, the radio button prices and the check box prices. When a step is built or refused, and after Completion computes the order code, the wizard calls changed() to tell the view to refresh. Tests read fields such as StepNo, FinishedPrice, PriceText, Separator, SuffixCode and FailureReason directly. One test even writes Separator itself. Other helpers reach into OptionTotal and SuffixSlots through a PartWiz reference.

I want the fields hidden behind read-only accessors whose names are the lower-camel form of the field: stepNo(), finishedPrice(), priceText(), separator() and so on. That creates a clash here. A member priceText() would make unqualified calls to the free helper inside PartWiz members ambiguous or resolve to the wrong one. So I rename the helper to moneyText; its behaviour stays the same. The refresh hook is renamed from changed() to notifyChanged() in the three places this file calls it. Probably this keeps the name from reading like a state accessor or clashing with a signal. The header and every other call site still need a look.

Helpers that used to take PartWiz & and touch its fields, such as addToTotal, fillSlot and defaultApplies, become private members. The running total and the whole-number check move into the suffix table. The overflow message on addToTotal stays as it is. Tests should switch to the accessors. Instead of assigning the separator, the alternate-codes test should get it through ReadSuffixWidth on a part that has a width row. New tests should pin down how the suffix table reads a whole number (empty text and letter digits give none) and how it refuses a total that overflows.